Output files such as the symbol file are opened with ad hoc stream code in each writer, and each writer checks for failure in its own way. I want file handling gathered in one shared place so that every pass opens and reads files the same way. The driver code should include that one header.

The start-up file and the other driver units currently include "driver/text_input.h" for reading source text. The symbol-file writer builds its std::ofstream directly with out and trunc flags and then tests is_open itself. That pattern is probably repeated wherever output is written, so errors and open modes can drift apart between writers. I am folding input and output file helpers into a single "driver/files.h" and switching every include of text_input.h over to it. This header should export an openOutput that takes the stream, the path and the mode and reports success, so callers keep their own errorExit messages. I chose that over a wrapper that exits on failure because each writer phrases its error differently.

In this unit the only dependency change is the swapped include. Run.cpp still uses whatever text_input used to supply, so files.h has to keep those declarations. I am also rewrapping the long usage string in printUsage to fit the line limit. The literal is only split, so the console text stays the same. I still need to check that openOutput truncates, since the old symbol-file open passed trunc explicitly. A test should rewrite an existing symbol file and confirm that no stale tail remains. Another test should check that an unwritable path still produces the same write error.